Generating or drawing a town plan can come out differently depending on what the host or the front end's own code (the GUI toolkit included) does between its callbacks. That code may leave vector/floating-point state behind that our computation then runs under. After every return from host code, the run must start again from a known state so that its results do not depend on the host.

In the fill-point routine, flaeche_fuellpunkte calls wirt->fortschritt once per row after the first. It then goes straight on into the geometry with whatever vector state the host's callback left. The generation run and the drawing code have the same gap: their status, fortschritt, element_fertig and nachgeben wrappers return straight from the host. Entry points such as stadtplan_erstellen and stadtplan_zeichnen start running after arbitrary front-end code. The fix is to call vektorzustand_leeren from core/vektorzustand.h right after every host call and at each entry point.

This routine takes a wirt pointer directly, not a Lauf or Zeichner, so it cannot use their wrappers. I turn the one-line call into a block that reports progress and then clears the state. The clear happens only when the host was actually called, which is when r > 1 and wirt is non-null. The loop bounds and the pool_grenze break stay as they are.

A useful test would be a fake host that leaves changed state behind in fortschritt. The fill points it produces should match a run with a host that does nothing.